Resolving an ID takes the roots lock once to pick candidates and again for each one, so a root removed or re-added meanwhile can still be tried or seen out of order. Resolution should use one consistent view of the roots, without an out-of-memory failure.

Today resolve_id collects candidate indexes under the lock: the named root first, then the other live roots. It then releases the lock and re-locks for each candidate to x_strdup its path and read is_file. That copy is the only reason the function can return VORN3S_ENOMEM. Between these lock takes, a slot can be marked removed and still get tried, so one lookup can see more than one state of the table. The listing walks now work from a roots_snapshot. Giving resolve_id the same treatment makes it agree with them: one roots_snapshot_take, the named-first ordering built over live.roots, try_candidate fed r.path and r.is_file directly, and the result index taken from r.index.

With no per-candidate copy, VORN3S_ENOMEM drops out of the header comment for resolve_id. The other codes stay: VORN3S_EBADARG, VORN3S_ENOTFOUND, VORN3S_ELIMIT and VORN3S_EESCAPE. The rule that `*out_path` is null and `*out_index` is -1 on error also stays. Any callers that check for ENOMEM from resolve_id probably need a look. A test could take a snapshot, remove and re-add a root, and check that resolution reports the index that snapshot held.